The Karnaugh map drawings label their axes with the table's internal variable letters. When a function comes from a textbook formula over variables named x1, x2, x3, the SVG map and the TikZ map still print the letters that tie the columns to the code. The rest of the working already uses the formula's own names, so the maps disagree with it. The map axes should show the formula's names as the rest of the solution writes them: x₁ in the SVG picture and x_{1} in LaTeX. Tables already named by letters should keep their letters.

Today both KarnaughSvg and KarnaughTikz take table.VariableLetters() and split it at l.RowVars. The first l.RowVars letters label the rows and the rest label the columns, written as "rows \ cols" in SVG and "rows\backslash cols" in TikZ. That is fine for a letter-named table. For a table whose VariableNames() are x1, x2, x3, though, the letters are only the internal column identifiers, and the map shows something like A \ BC. The text beside it meanwhile says "Строки — x₁, столбцы — x₂x₃". The new test on the Karnaugh map pins that text, and the drawing should match it.

The names have to be spelled the way the rest of the program spells them, and the natural place for that is SpellVariables in analysis/Notation.h. The step writer now goes through it with TNotation::Textbook, Latex or Kestravin. I'll add a small helper in the anonymous namespace, AxisNames(table, from, to, notation). If table.NamedByLetters() holds, it returns the letter substring for from..to, which keeps the old output exactly. Otherwise it slices VariableNames() over the same range, passes the slice through SpellVariables and concatenates the Plain spellings. The SVG map uses TNotation::Textbook, giving subscript digits. The TikZ map uses TNotation::Latex, giving x_{1}, which already sits inside the $…$ math the node writes.

I could instead escape or spell the names inline at each of the two call sites, but two copies of the split-and-spell logic would drift. I could also drop the NamedByLetters branch and always spell through SpellVariables. I keep the branch because it guarantees the letter case stays byte-for-byte as before, whatever SpellVariables does with single capitals. There is no Kestravin variant here: the maps are pictures, not program text. Separately, when the notation is Kestravin, the steps and report commands now refuse names Kestravin cannot write, before any working is produced.

On escaping: a name is a letter followed by digits, so neither the SVG text nor the TeX math needs escaping. I'll say so in the comment rather than add escaping. SpellVariables must return Plain in the same order as the names it receives, which the concatenation relies on. The slice bounds match the old substr split, because when names are used, VariableNames() has VariableCount() entries. The row side can be empty when n is 1, since n / 2 is 0 then. In that case the slice is empty and the result is an empty string, just as substr(0, 0) was.

The tests should build a table named x1, x2, x3 and solve Minimise. They should check that the map block's SVG carries "x₁ \ x₂x₃" and that the LaTeX output carries "x_{1}\backslash x_{2}x_{3}". They should also check that no capital letters leak through, and that a plain letter-named table still shows its letters unchanged.